The benchmark baseline table shows each run's time as real time. Its items-per-second column comes from the library's counter, which is computed over CPU time. Where CPU and real time differ, the rate does not match the time beside it. The rate should be expressed over real time so both columns agree.

BaselineReporter walks the runs and builds the table. For each run it takes the time as GetAdjustedRealTime scaled to nanoseconds, and records BM_MemcpyFrame's time as the baseline. It then reads the items_per_second counter straight from run.counters, falling back to 0.0 when the counter is absent. Google Benchmark computes that rate over CPU time, so any benchmark whose CPU time differs from its wall time shows a rate inconsistent with its listed time.

One option is to re-run or reconfigure the benchmarks so they report rates over real time. A smaller fix is to rescale inside the reporter: multiply the counter by adjusted CPU time over adjusted real time. That turns items per CPU-second into items per real-second without touching the benchmarks. A missing counter still yields zero. I'll add a comment saying why the scaling is there. A test, or a manual check, should confirm that the rate times the real time matches the item count.